When the desk ends a booking and the room's player can't be reached, the end is recorded as unheard, but the player is never told later. Once it comes back, the room may still look like it is running on the player's side, and nobody notices until staff step in. When the background room probe finds that player answering again, the desk should tell it the end then. It should not do that if another program has since checked the room in again. The audit should still record "end-unheard" only once per booking, however often the player is retried.

Today RoomProbe::ProbeAll asks each room's player whether it answers and passes the finding to RecordProbe for the board, and that is all it does. When TellPlayerEnded fails, it sets player_missed_end = 1 on the booking and writes an "end-unheard" audit row. Nothing ever comes back to that booking. The probe already knows when the player is reachable again, so I want it to trigger a retry right there instead of starting a separate loop. I'll add a DeskService::RetryMissedEnd(room) that the probe calls only when the player answers. It picks the latest booking for that room with player_missed_end = 1, provided no booking currently holds the room as open_room. It then calls TellPlayerEnded again. The probe thread must not die on a database error, so I'll catch exceptions and let the next round try again.

There are two edge cases. First, another program may have checked the room in since the end. In that case the songs database shows status 1 and players 1, and sending the end would cut off a live guest, so the retry skips it. Second, a retry may fail again, and TellPlayerEnded would then write the audit row a second time. I'll make its update conditional on player_missed_end = 0 and return early when no row changes, so the audit entry appears only once.

The test runs two cases, room free and room started elsewhere. In each, it ends the booking against a closed port and then points room 2 at a loopback player. ROOM 01's port is set to 1 so it is refused at once. The test runs one probe round and checks three things. In the free case the player receives "38#" then "GI#", and in the other only "38#". Bill's player_reached follows the same split. And exactly one "end-unheard" row exists.